While a MIDI file plays on several parts, sending a tuning from the tuning window retunes those parts one after another. Every message in the group waits the full gap a GS module needs between data sets, even when it only carries the same parameter for another part. The parts therefore change at noticeably different moments, and the whole send takes longer the more parts are playing. All playing parts should take each tuning step together, with the usual gap only between steps. The retrying send should behave the same way, and sends with nothing to group should keep their present timing.

At present `MidiPort::sendMessages` takes a flat list of messages, prepares one header per message in `prepareGroup`, and waits `BETWEEN_MESSAGES` before every message except the first. `sendWithRetry` does the same in its retry loop. `TForm2::messagesToSend` builds a flat `MidiMessages` list through `messagesForParts`, covering the channels the file plays on, or part 1 when nothing plays. So the caller cannot say which messages belong together. Each part's copy of a parameter gets its own 40 ms slot, which staggers the parts.

I want the group to carry its structure. I'll name a `MessageList` and a `MessageSteps` type, a list of lists, and add `sendSteps` and `sendStepsWithRetry`. `prepareGroup` flattens the steps into the same byte and header vectors as before. It also records in `m_groupFollows` whether each message is a later member of its step. Both send loops then skip the wait for such messages. The old entry points wrap every message in its own step, so every message after the first still waits as before. I prefer this to a second, parallel send path because the header preparation, the first-failure `MidiResult` and the retry bookkeeping all stay in one place.

One edge case is that `sendWithRetry` also serves the GS data set path, where the headers are not the group's. I'll guard the flag lookup with a size check so it never reads past `m_groupFollows`. Whether that vector can be left over from an earlier group there still needs a look. Empty steps add nothing when flattened. On the window side, `TForm2` needs the tuning to be built once, so I'll split `tuningToSend` out of `messagesForParts`. It keeps the remembering of a non-440 Hz reference as sent. `stepsToSend` replaces `messagesToSend` and asks for the tuning in steps, via `tuningSteps`, which I still have to provide alongside `tuningMessages`. `SendScaleTuning` and `SendScaleTuningWithRetry` switch to the step forms.

A port test should send two steps, one message and then two. For both the single form and the retrying form, it should expect the before-wait, the first message, one 40 ms wait, and then the other two messages with no wait between them. After that comes the trailing wait the form uses. The test should also check that the retry count is 0 when nothing fails.